Saving to a file system that cannot sync folders currently fails or warns that the change may not last. Examples are shared folders of virtual machines and many FUSE mounts. Such a refusal should count as done, as SQLite treats it. A genuine failing disk (EIO) must still be reported.

Today sync_dir opens the folder, calls fsync_fd and returns whatever error comes back. When a file system answers EINVAL or EOPNOTSUPP because folders cannot be synced there, every caller treats that as a failure. make_dirs then leaves new folders unconfirmed or removes them again, and writes are reported as not lasting. That is wrong on file systems that keep their names as well as they can without being asked. SQLite counts the same answers as success for its own folder syncs. I put the filtering inside sync_dir, the one place folders are synced, so callers need not repeat it. The check goes in a small helper that also covers ENOTSUP where it differs from EOPNOTSUPP. On Windows the refusals that layer already lists stay as they are. The header comment should say this.

Tests need to pin down a few cases. A folder sync answering EINVAL or EOPNOTSUPP must count as done with no warning, and the folders must be made even when removal is asked for. EIO must still give NotDurableError, or FileError with nothing left behind under Unsynced::Remove. The error text must name the new folder, not the parent whose sync failed. A commit's journal deletion must still be followed by a folder sync before the call returns.